When the "Write it anyway?" question is answered yes, the program writes the last chain found, squeezed to a length at which no assembly exists. That file can contain polygons that cross, for example two holes lying over each other. The user gets no warning. They only find out later, when they open the file again and "Init synthesis" refuses it. After such a write, the user should see a warning box that names the file, says which records cross, and gives the same reason "Init synthesis" would give for refusing it, so the problem is clear at the moment the file is written.

Today the output button (id 1509) asks a Question when the synthesis has kept an earlier chain. On a yes it asks for a file and writes it. The existing test, OutputAtALengthWithoutAnAssemblyAsksBeforeWriting, covers only the question and whether the file exists. Nothing looks at what was written. A chain squeezed to the current length can lay holes over each other. The reader's shape check, the one behind "Init synthesis", then refuses that file, but the user learns this only when reopening it.

The cause is that writing and reading judge a shape differently. Writing takes the kept chain as it is, while reading checks it for defects. I want the write path to run that same check after writing and, when it fails, show a WARNING. The warning names the file, lists the crossing record and hole pairs with their crossing count, and then quotes the reason "Init synthesis" would give. I don't want a second, near-identical defect test. I would rather reuse the shape-defect check that the reader uses, which is probably in linedrawing/ShapeDefects. That way the box's wording and the reader's refusal cannot drift apart. The new test reloads the file with loadPolygonsFile and checks that firstShapeDefect on it returns exactly the reason text quoted in the box. I also considered refusing the write outright. That would contradict the explicit "Write it anyway?" answer, so the file is still written and the user is told about it.

In the test file, the local stretchTo lambda in the earlier test is worth promoting to a fixture helper, stretchBy. The new test needs the same drag step: select node 1, move it along the direction by the offset, resynthesize all cages, with stdout and stderr captured. Both tests can then share it. The earlier test's behaviour must not change, only its call.

For the new case I use the bundled ladder sample under QM_SOURCE_DIR/data/samples. I init synthesis and drag step by step through -40, -80, -120 and -180, the way a mouse drag goes, so that "Auto" follows the length down to two holes. I assert that g_targetHoles is 2 and that keepsAnEarlierChain() holds before writing. The includes need cstdlib for getenv and the ShapeDefects header, and I'll sort the support headers in alphabetically while I'm there.

The test should pin the message sequence exactly: two messages, the Question first, then one titled WARNING. The text must be in full. It names the file and the pair "record 1 hole 1 and record 1 hole 2 (2 crossings)", then says that reopened it is a shape "Init synthesis" refuses, with the reader's reason in parentheses, including the coordinate (48.9626, 45). Reloading the written file must succeed, since the reader loads it and only synthesis init refuses it, and firstShapeDefect must give the same reason string. That ties the box to the real refusal.

Edge cases: when the written shape is clean, no WARNING should appear. The earlier test still expects exactly the question plus file requests, so that path must stay silent. Record and hole numbering in the message must be 1-based, matching the reader's wording. If several pairs cross, the box should list them all but quote only the first defect the reader would report.